Today a floating-point fault inside a switching period only turns up at the next flag test, between stretches or at the end of the period. The run then reports the fault at that stretch, which is not where a plain statement-by-statement run would have stopped. The reported period and step are off, and the sample arrays hold values from later statements. The fix should make a faulting run stop exactly where such a run would: the first fault is named, Iter and Idx point at the faulting period and step, and the arrays hold what they held at that statement.

The period runner runs the on and off steps unchecked, with the circuit constants in locals and some quantities hoisted, such as onIncrement = (Vi*dt)/L and CRL = C*RL. It tests the flags only between stretches, so a failed test says that something faulted but not what faulted first or where. To name the first fault I need a second pass over just the stretch that failed, run statement by statement. That is cheaper than checking every step of every run, and clean runs keep their speed.

The checked pass cannot reuse the hoisted values. A fault in Vi*dt or in C*RL has to be traced in the statement that computes it, so every formula is recomputed whole, in the order it is written, through Traced and StoreChecked. On steps need Vi for that, and the SwitchingPeriod only carries the hoisted onIncrement. So Vi goes into the struct, and SwitchingPeriodOf fills it in its brace initialisation in field order, right after offStart. Each checked function takes the step counter by reference and writes it before the body runs. When StoreChecked raises the RuntimeError, Idx then holds the faulting step. In the off step, iL[k] is overwritten by -iC[k] - Vo[k]/RL before id[k] copies it, exactly as the unchecked loop does, so without a fault the results match bit for bit.

Replaying a stretch needs the arrays as they stood when it started. The runner keeps each period's entering iL[1] and Vo[1], plus the previous period's values, and replays from there. The PeriodRunner changes to take the step counter and an Interval tag instead of a function pointer, and it adds a final test at the end of each period.

Tests should compare against a plain reference run that notes the first fault from operand values alone. Faults can occur in different statements, on and off steps, and in long periods split into stretches. In each case the fault kind, Iter, Idx and all four arrays should match. Without a fault, the samples should be bit-identical to the unchecked steps.